An authorised NF-e whose protocol key has a wrong check digit is rewritten under a different key. SEFAZ has authorised such keys, so the new Id no longer matches protNFe, the signed Id or the Signature reference. When the protocol key is rejected, nothing is reported. The writer should keep any well-formed protocol key and warn that its digit does not check. It should warn separately when the protocol's key is not a key at all and the one built from the fields is used. Separately, infSolicNFF/xSolic should be written in 4.00 notes so it survives a round trip.

Today GerarXml trusts the protocol's key only when nProt is present and ConferirChaveDFe accepts chNFe. That function checks more than format. It also requires a correct check digit, a valid state, a valid year-month and a valid emitter document. A note SEFAZ authorised with a wrong digit therefore falls into the else branch. Its key is rebuilt from the Ide fields, which gives the correct digit, and infNFe.ID, cDV and the signature reference all move away from what protNFe and the signature name. This happens silently, because the else branch raises no alert.

The identity of an authorised note is whatever its protocol says. So the test for keeping the protocol key should be format only: 44 characters, with the schema's pattern that allows capital letters only in the first twelve CNPJ positions. I'll split that loop out of ConferirChaveDFe as FormatoChaveDFe and have ConferirChaveDFe call it, so the pattern lives in one place. I won't loosen ConferirChaveDFe itself, because other callers probably want the full validation. FormatoChaveDFe does not strip a letter prefix, so it relies on chNFe being the bare 44-character key, which is what the protocol carries.

Inside the kept-key branch I'll compute the digit of the first 43 characters with CalcularDigitoChave. If it differs from the last character, I'll emit an A03 alert saying the protocol key's digit does not check and the key was kept. Only when the digit is right does the existing comparison with the field-built key and Ide.cDV decide the "Difere" alert. That way one note gets one key alert, not two. Initialising digito_calculado to -1 means a failed calculation also reads as a mismatch. In the else branch, a protocol that exists but whose key has no valid format gets its own alert, and the field-built key is used as before. A note with no protocol stays quiet.

A test should load a fixture authorised with a wrong digit of 9 and check several things. The Id, the signature URI and the written URI attribute should all keep the protocol key, cDV should stay 9, and exactly one key alert should mention the digit. After replacing chNFe with a non-key, the Id should share the first 43 characters and end in the correct digit 8, again with exactly one alert. The other piece is infSolicNFF. The reader now fills xSolic, so the writer needs Gerar_infSolicNFF, declared in the header. It writes nothing when the trimmed xSolic is empty and is appended after infRespTec under the same version ≥ 4.00 guard, ahead of agropecuario and infPAA. A round-trip fixture should cover it.